The preview writes its files (document, stylesheet, rendered page) and the picture working copy into the temporary folder the same way a saved lentar is written, waiting each time until the bytes are on the disk. These are throwaway working copies. They should still be replaced whole, without a half-written file, but writing them should not wait on the disk. Preview and picture editing should stay quick.

Today WritePreviewStylesheet writes through QSaveFile, flushing before commit and turning any failure into a LentarError with the message "Ошибка записи файла шаблона во временную папку: " plus the system's reason. The preview also calls it for the temp folder, next to WriteFileAtomically for the document and page. WritePictureFile in the picture code repeats the same QSaveFile dance. All of this waits on durability that files in the temporary folder do not need. I'll route temporary writes through a shared working-file helper. It replaces the file whole but does not sync, and it returns an empty string on success or the reason on failure. I'm not adding a flag to WritePreviewStylesheet, because the saved-lentar path keeps its current behaviour.

I'll add a separate WriteWorkingStylesheet for the temp folder. The error text lives in one place, so I'll move it into an anonymous-namespace ThrowStylesheetError that both writers call. The helper reports failure as an empty-vs-nonempty reason, not null, so the new function checks isEmpty. The preview gets a local WriteTemporary that wraps the helper and names the failing path. Tests should cover three things: the stylesheet error message is unchanged for both writers, a failed working write leaves any earlier file intact, and a successful write leaves the exact bytes.